At temperatures well above the critical point, finding the density from pressure and temperature can report a floating-point fault. The ancillary saturation equations are still evaluated there and have no real value. That lack of a value only means there is no liquid starting guess, not that the density is wrong, so it should not count as an error. The new enthalpy/entropy flash also needs to know from the fluid a temperature above which every isotherm has a single density root, so it can skip the density root check there.

In DensityPT, the branch that decides between a liquid start and the estimate calls Pse, dsle and dsve at T. It then checks whether the results are finite and positive. The check is already correct. The trouble is that computing them can raise floating-point flags (a power of a negative number) at high temperatures, and the surrounding error handling probably treats those flags as a fault of the density found. Solve_DPT already wraps the same ancillary calls in a TFloatingPointScope. I will do the same here, scoped tightly around just those three calls so that faults elsewhere in the density solve are still caught. ps, dl and dv become locals assigned inside the scope, and the ancillary test stays as it is.

Separately, FlashNewtonTD needs a public temperature above which a stable converged density must be the only root. SupercriticalTemperature already computes this inside an anonymous namespace. A thin member, SingleRootTemperature, exposes it, declared in the header with units of °C. A test should call DensityPT at a temperature where the ancillaries go non-finite and assert success with no error code.